When the user is asked whether to replace an existing output dataset, pressing Enter or closing the box without answering must not replace it. Only an explicit Yes should destroy the earlier data; anything else should leave it untouched.

The replace question is a plain Yes/No box with a question icon (kQuestionYesNo, 0x24). With that style the first button, Yes, is the default, so a user who presses Enter gets a replace. It also needs a look whether CreateOutput treats any result other than IDNO as consent; if it does, a closed or otherwise unanswered box goes ahead too. I'll make No the default button for questions whose answer can destroy data, by adding a Yes/No style with the second button as default (0x100), and have CreateOutput go ahead only on IDYES. I'm not flipping the meaning of the existing constant, because other, harmless questions probably use it and should keep Yes as their default.

In ConvertOutputTest I'll add a case with no scripted answer. It should pin down that CreateOutput returns false and that the target still has its one row. I still need to check that the fake user, given an empty answer list, really returns what a dismissed box would, rather than IDYES. The existing IDYES case afterwards confirms that an explicit yes still replaces.